On narrow windows the report board opens over the report and print buttons under the test list. That leaves the user unable to reach them while the report is shown. The board should stay where it is on wide windows. When it would cover those buttons, it should shift left and keep its size, so both buttons stay visible and clickable.

Today Pizarra places the board at a fixed offset from the right edge, anchorForm minus kDerechaPizarra, at the given top. Its width is kAnchoPizarra and it runs down to kMargen above the bottom. It takes no account of what lies beneath it. On a narrow form that rectangle overlaps the CmdInforme and CmdPrinter buttons in the right panel. I will add an overload that also takes the rectangle holding the buttons, in the board's coordinates. It computes the usual rectangle and tests for overlap with strict inequalities, so rectangles that only touch at an edge don't count. Only when they overlap does it move Left so the board's right edge sits kHolguraBotones before the buttons' left edge, keeping the width.

I won't shrink the board or move it vertically. The page layout depends on its size. The clamp with std::max against kMargen stops it from going off the left edge, though on very narrow windows it could then still overlap the buttons. The caller, TableroInforme, has to store the buttons' rectangle, which BotonLista probably supplies, when Abre is called and pass it in. Tests should check that a wide window gives an unchanged rectangle, an overlapping one gives the shifted left edge, and the kMargen floor holds.